The robustness test for movies with more ShowFrame tags than declared, and for zero-frame sprites, checks each value in its own EXPECT_EQ. When something breaks, the output is one scattered line per value, and it is hard to see the whole state at once. The wanted outcome is that related values are checked together in one comparison, so a single failure message shows every frame count, playlist size and current frame side by side. What the test checks stays the same, and its comment about dropped trailing tags is kept.

Right now the test asserts separately that the movie's frameCount() is 1, that playlist(0) has 2 entries, that playlist(1) is empty, and that the sprite's frameCount() is 0 with an empty playlist(0). After advance and gotoFrame it checks the current frames and the empty sprite's display list size the same way. Each expectation reports alone, so a regression in how extra frames are dropped shows up as several disconnected failures.

I'll gather the static facts into one vector of size_t: the two frame counts cast to size_t, plus the three playlist sizes. I'll compare it against {1, 2, 0, 0, 0}. The runtime facts become a second vector: inst->currentFrame(), empty->currentFrame() and empty->displayList().size(), expected to be all zeros. The ASSERT_NE null checks stay separate, because later lines dereference those pointers and the test has to stop there. The pixel count check also stays as it is. A vector is better than leaving the asserts as they are, or joining them with &&, because gtest prints both whole vectors on a mismatch. The casts are needed because frameCount() and currentFrame() probably return a signed int, and the vector needs one element type.

I must keep the order of calls. The sprite lookup has to move above the first vector, since that vector reads the sprite. The runtime vector has to come after empty->gotoFrame(3), so it reads state after both gotoFrame calls. The "tags past the declared frames are dropped" note becomes a comment above the grouped check. Other tests are getting the same grouping style.